Every refresh of the Computer tab copies each project's name, master URL and last recorded disk usage into the Disk tab's figures, even when nobody looks at that tab. The folder list handed to the disk walk is copied the same way, one string per project and slot. With many projects this is pointless work and memory on every state-file read. The Disk tab should show the same rows, in the same order and with the same values, sorting and shares, while reading its texts from the state file already held rather than keeping copies of them.

Today `diskFigures` takes a `const ClientState&` and, for every project, builds a `DiskRow` that owns copies: the master URL, the name (or the URL when the name is missing or empty), and the verbatim `<disk_usage>` text. It fills in the walked byte count when there is a walk, adds everything to a running double total, then appends a "BOINC client" row. Once the allowance is known, it goes back over the rows to set the share of each one that has bytes. `projectFolders` likewise fills a vector of `ProjectFolders`, each holding its escaped folder name and a vector of slot strings. All of this is rebuilt on every refresh, and the Disk columns are typed on `const DiskRow*` into that stored vector.

The copies are only needed because the figures do not keep the state they came from. So `diskFigures` will take a `shared_ptr<const ClientState>` and store it. `DiskRow` will become a small value made when asked for, with `string_view`s into the state's text, through a row count and a row accessor. The count is the number of projects plus one, or zero when no state is held. An index below the last gives a project row. The last index gives the client's row, whose bytes are `clientBytes`. The share moves into the accessor and is still computed only when the row has bytes and the allowance is positive. I could instead keep the vector and fill it with views, but that still allocates a vector per refresh and ties the views' lifetime to something the figures do not own. Building rows on demand avoids both.

The total still has to be computed up front for the allowance, and it must not change. With a walk whose per-project sizes match, the old loop summed the walked bytes, because every row had them. Without a walk it summed the recorded figure clamped at zero. I keep those two branches directly. The mismatch check, which drops a walk counted for other projects, stays before the loop. The accessor indexes `walk->projectBytes[i]`, so the walk the figures keep must be the checked one and never the discarded one. That needs a look where `d.walk` is assigned further down. The `numberIn` call now gets the optional view directly, so I should confirm an overload takes it.

The column table switches to `TableColumn<DiskRow>` taking rows by value. Names become `Cell::ofText(std::string(r.name))` and `SortValue::ofText(r.name)`. The tooltip builds its own `std::string` from the URL view, and `recordedBytes` just calls `numberIn` on the optional view. Whatever builds the table from `d.rows` has to move to the count and the accessor, and the chart that reads shares probably does too.

`projectFolders` will return a list type that collects folders and slots by appending, rather than a vector of structs. Its callers in the refresher need adjusting. The refresher's `walkedFor` string, which it used to decide when the projects changed, becomes a folder plus a digest of the projects, and the list itself stays with the refresher. That comparison logic needs updating to match.

Tests should pin that a state with one project gives two rows: the project's name, its recorded text verbatim, no bytes before a walk, and "BOINC client" last. The allowance should still come from the record when nothing is walked. Walked bytes should reach the first row through the accessor, and hostile numbers should still leave the allowance finite. The folder test should read the escaped folder and its slot through the new list. The existing period and project-change walk test should keep passing through the row accessor. Calls to `diskFigures` in tests can pass an aliasing `shared_ptr` into the snapshot.